The interpreter's call and return fast paths do extra work on the most common cases. Calling a script function re-reads the stack top even when the instruction already gives the argument count. Returning to a caller that expects exactly one result goes through the general branch. Both paths should be cheaper for these typical cases, with behavior unchanged.

In the call path for a Lua closure, narg is computed from L->top - ra, and the stack-space check compares L->stack_last - L->top against fsize. When b is nonzero, the caller's argument count is fixed by the instruction, so the top is ra + b and reading L->top back is unnecessary. Only b == 0, meaning a variable argument count from a previous open call, needs L->top. I compute a local top from that rule and use it for both narg and the overflow test. I write the test as top + fsize >= L->stack_last, which is the same condition as stack_last - top <= fsize. I still need to check that when b != 0 the code just before this reliably sets L->top to ra + b. If it does not, the two values would differ and narg would change.

On return, the branch for a caller expecting results currently tests nres == 0 first, then falls into a path that copies one value and pads with nils. The single-result case is the common one, so I check it first, hinted with l_likely: copy ra to base - 1 and set L->top to base. The nres == 0 and multi-result branches keep their behavior. I drop the l_unlikely hint on the nil-padding loop because that branch now only runs when nres is not 0 or 1. Tests should cover fixed and variable argument calls, calls that trigger stack growth, and returns expecting zero, one and several results, including padding with nil.